Many test fixtures point TWQL_ROOT at their temporary directory by hand: they set it in SetUp, unset it in TearDown, and sometimes set it again in the middle of a test. This is repeated everywhere and easy to get wrong. A scratch root made inside a loop can also leave the variable pointing at a directory that is already gone. Each temporary root should own the variable for exactly as long as it exists.

Today the AllowlistFiles fixture holds a plain twql::test::TempDir. Its SetUp calls setenv("TWQL_ROOT") and its TearDown calls unsetenv. SaveFailureLeavesTheOldFile re-sets the variable before reading the allowlist back, probably because earlier in the test it points TWQL_ROOT somewhere else to force the save to fail. The same setenv/unsetenv pair recurs in the DKIM, firewall, journal, file-writer, Dovecot, writer, listen-address, sender-transport and TLS fixtures. The TLS ActiveCertChoice loop makes its own TempDir per case and leaves TWQL_ROOT aimed at it once that directory is destroyed.

Rather than adding yet another base fixture, I'll tie the variable to the directory's lifetime with a TempRoot in support/temp_root.h. It sets TWQL_ROOT on construction and should restore the previous value on destruction, not simply unset it. That restore is what lets a nested caseRoot hand control back to the fixture's root. Every fixture then drops its hand-written SetUp/TearDown env lines and keeps only unrelated setup such as PATH or directory creation. The manual re-set in SaveFailureLeavesTheOldFile goes away. Its final check still reads the file through root.read, which probably uses root.path() directly. Worth pinning down in a test of TempRoot itself: nesting restores the outer value, and the outermost one leaves the variable as it found it.